The scanner header still uses old names that no longer say what the pieces do. The block scanner member really builds the exact pass's byte masks. The term-probe member really filters probe passes. The count-from-path helper really resets the unseen terms. Readers misjudge what each part is for. Rename them so the names match the roles, with no change in behaviour.

Today FileScanner keeps a BlockScanner member, blocks_, and a TermProbes member, probes_, built from scan_blocks.h and term_probes.h. It also has a private countFromInPath() that sets unseen_ to every term. Its comment says that is every term the path does not hold. The names hide the roles. blocks_ yields BlockMasks through masksFor() for the exact passes in countMatches and scoreLines, and is also handed to probes_.prepareStarts(). probes_ decides where a probing pass may stop. countFromInPath is called from findPathTerms, countMatches and scoreLines, and reads as if it counts something. Renaming is cheaper and clearer than adding comments that fight the names.

In the header I swap the includes to exact_pass_masks.h and probe_pass_filter.h. I retype the members as ExactPassMasks masks_ and ProbePassFilter probes_, and rename the helper to resetUnseen(). The .cpp follows with the same three calls (prepare, masksFor, prepareStarts), one rename per call site, and the comment pointing at term_probes.h gets updated. The renamed headers presumably keep the same interfaces, but that needs a check. Other users of the old names need a search too. Existing scan tests should pass unchanged, since counts and scores must come out the same.